The simulated USB bus does more work than it should on every microframe. Each tick walks the whole open-pipe map twice to find isochronous and interrupt pipes. Then, for bulk, it walks the map again, allocates a vector, sorts it by endpoint address, and does a dynamic_cast on the device model for every bulk IN chunk that falls short of a full transfer. With many microframes per second, this shows up as needless allocation and CPU on the hot path. Per-microframe scheduling should do no heap allocation and no repeated type discovery, and its behaviour must stay exactly as it is now.

Right now RunMicroframe loops over pipes_, an unordered_map keyed by pipe handle, once for isochronous pipes and once for interrupt pipes, and skips everything else. RunBulk walks the map a third time. It pushes every non-empty, non-halted bulk pipe into a freshly allocated std::vector, sorts that vector by endpoint address so the round-robin rotor is deterministic, and then serves pipes starting at bulkRotor_ % active.size(). Inside the bulk loop, whenever an IN chunk moves less than it asked for and no short packet was seen, the code does dynamic_cast<UsbZeroLengthPackets *> on device_ to ask whether the device ends the transfer with a zero-length packet. None of this depends on the microframe. The set of pipes only changes when interfaces are opened or closed, and the device's type never changes.

So I want to move the per-kind classification and the address sort out of the tick and into the places where pipes_ changes. I'll keep three vectors of raw Pipe pointers, isochPipes_, interruptPipes_ and bulkPipes_, each sorted by address. A helper, IndexPipesLocked, rebuilds them from pipes_ and gets called at the end of OpenInterfaceLocked and of ClosePipesLocked. The raw pointers are fine because pipes_ holds the shared_ptrs and ClosePipesLocked moves closed ones into retired_. As long as the index is rebuilt right after every mutation, it never outlives what it points to. I still need to check that nothing else inserts into or erases from pipes_ without going through those two functions. Any such spot (a reset or unplug path, for example) would need the same call, or the scheduler will walk stale pointers.

For bulk, the active subset still depends on queue and halt state each tick, so I filter bulkPipes_ into a fixed stack array instead of a vector. A device has at most 30 non-default endpoints, so 32 slots is enough. I'll still guard with count < std::size(active) so a malformed configuration can't overrun the array; that's why <iterator> gets included. Since bulkPipes_ is already address-sorted, the filtered array keeps that order. The rotor arithmetic uses count exactly as it used active.size(), so the service order is unchanged. Sorting the isochronous and interrupt lists also makes their order deterministic, where before it followed unordered_map iteration. That should only affect the order of equal-time work, but it is a small visible difference worth knowing about.

For the zero-length-packet capability, I'll do the dynamic_cast once in the constructor's initializer list and store the result as zeroLength_. device_ is declared before zeroLength_, so it is already moved in when the cast runs. In the hot path I keep the DeviceCall guard around the BulkInEnded call and just test the cached pointer.

I considered keeping one sorted vector and filtering by type inside the tick. That still touches every pipe three times per microframe. Three separate lists cost almost nothing to rebuild, given how rarely the configuration changes.

Tests should pin down a few things. Bulk round-robin order across several endpoints must match the current behaviour, including after an interface is reselected with a different alternate setting. Isochronous and interrupt pipes must still be serviced after open and close cycles, with none serviced once closed. Requests still in flight on a closed pipe must still complete. A device that implements UsbZeroLengthPackets must still end a short bulk IN transfer, while one that doesn't must keep waiting for full packets.